Several component test suites (the SQLite query and connection, the client dataset, the data file, the window controls, the grids) each repeat their own checks that published properties can be read and written by name. The aim is for each suite to test only its component's own behaviour and to leave by-name property access to tests meant for it. The same pass also drops the colour-encoding and platform-version tests from the colour and style suites.

Right now the SQLite query tests end with PublishesConnectionSQLAndOptionsByName. It goes through the property helpers on a query over three orders. It reads and sets Connection through GetObjectProp and SetObjectProp, and it reads PacketRecords as 50 and sets it to -1 with SetPropValue. It switches Active on with SetEnumProp and expects three fetched records. It reads ReadOnly as "False" and checks that the SQL object holds the one statement. Mostly this tests the generic RTTI layer a second time through this class. The connection, client dataset, data file, control and grid suites each carry a test of the same kind, so I am taking them out together rather than leaving one suite as the exception.

The include needs care. The test just before this one, on closing or freeing the connection, still calls GetObjectProp on the query's Connection. So this file keeps the properties header even once its by-name test is gone. The connection test file is different: its by-name test was its only use of the header, so the include goes with it. This test is also probably the only place that checks PacketRecords defaults to 50 and that activating through the property fetches every row. I still need to confirm those are covered somewhere else, or accept losing them on purpose. Nothing new needs a test here. The remaining tests only have to build and pass without the ones I remove.